When no envelope table ("plic") is catalogued, asking for a firm's envelope should simply add no envelope and let the program go on. It should not raise a "nu este definit" error. Users whose installation has no envelope table should not be interrupted or see a confusing error.

FIRM_PLIC adds an envelope for the current firm, taking the postal address or the office. When there is no catalog entry for "plic", it probably reaches for an undefined table or alias and surfaces a "nu este definit" message instead of doing nothing. The envelope is an optional extra, so I want FIRM_PLIC to return false quietly when the table is not catalogued. That seems better than making the catalog entry mandatory or telling the user about it. The same holds for PER_PLIC on persons. There, a person without a firm should still get the "nu are firma asociata" message, because that message is about the data, not about a missing table.

The firms test removes the "plic" catalog entry with catalog_remove(catalog_entry("plic")) and stands on firm 1001. It clears seen_ and idles_ and answers Esc for any dialog. It then checks that FIRM_PLIC() evaluates false and that "nu este definit" did not appear after seen_ was cleared. The firms test file needs the catalog header for this. The guard itself, probably an early check in FIRM_PLIC and PER_PLIC, still has to be written and looked at.